Numeric loop bodies in the interpreter run slower than they should. Every step of a flattened numeric program passes through one shared dispatch point. A loop body usually holds several different assignment programs, so the processor predicts where each step goes poorly. Very common shapes such as "x + i" or "y * n", where the right operand is a local variable, also take two steps where one would do. Numeric assignments to variables and to array elements should run faster, with exactly the same results, the same errors and the same fallback to the general path.

Today RunNum walks a numeric program with a for loop around a switch on p->op. Every step apart from the stores and the end, which return, ends by jumping back to that one switch. Statements reach it through Exec. For XOP_ASSIGN_NUM, Exec calls AssignNumber, which first tries IsAddLeaf/AddLeaf, then the statement's program if n.xarg is at least 0, and otherwise evaluates the right side with NumOperand or EvalNumQuick. For XOP_ASSIGN_ELEMENT it calls AssignElement, which only runs the program. So there are two entry points and two branches in Exec, and the hot work all funnels through a single indirect branch inside the switch.

That single branch is the cost. A loop body interleaves programs of different shapes, so the history at one jump site is mixed, and the predictor misses often. I'll switch to threaded dispatch. A static table kSteps holds label addresses, and every routine ends in its own "goto *kSteps[(++p)->op]". Each step then has its own jump and its own history. This relies on the GNU labels-as-values extension. The code already uses gnu attributes, so I accept that. The table must list the labels in exact NOP_* enum order. I'll add a static_assert that NOP_STORE_ELEMENT + 1 equals the table's length, so a new step without a routine fails to compile. Order still has to be checked by eye. The per-case `error` locals move up to one declaration before the first jump, so no jump crosses an initialisation. Blocks that declare locals (element, store_var, store_element) keep their own braces for the same reason.

The second gain is fusing a local right operand into +, - and *. I'll add NOP_ADD_L, NOP_SUB_L and NOP_MUL_L to the enum, after NOP_BINARY_K and before the stores, and give them matching table slots. The routine reads the local straight into *sp, one slot above the top, and combines it into sp[-1] without ever pushing it. The tree pass that emits programs must change with this. When the right item is an XOP_NUM_VAR with ind2 == TARGET_LOCAL and the operator is SYM_PLUS, SYM_MINUS or SYM_STAR, it emits the fused step with a = right.ind. It must still count the slot above the top in maxDepth, because the read writes there, and only then drop depth by two. Otherwise a program right at the limit could write past kNumericStack. If the local can't be read as a number, NumRead fails and we return false before any store. The general path then runs and gives the usual behaviour.

I'm also folding AssignElement into AssignNumber and marking it always_inline. Exec then tests both xops and makes one call. The new order is: run the program if there is one; otherwise return false for anything that isn't XOP_ASSIGN_NUM, since an element statement without a program is one too deep to flatten. After that comes the add-leaf case, then a leaf right side through NumOperand. The EvalNumQuick fallback goes. A variable assignment without a program should only have a leaf right side, apart from programs too deep to flatten. I still need to confirm how NumOperand handles a non-leaf, so that such a case falls back to the general path and isn't misread. One thing to note is that an add-leaf statement that also has a program now takes the program, not AddLeaf.

The results must not change. The arithmetic in each routine is the same as in the old cases, the store steps still return directly, and the end step still writes sp[-1] to out.

Tests should cover a + local, a - local and a * local, with the local on the right, inside both variable and element assignments. They should check the values, the non-commutative order of subtraction, and a local holding a non-number, which must fall back cleanly. They should also cover a program whose fused read lands exactly at the stack limit, every remaining step kind so each table slot is reached, and an element assignment too deep for a program, which must still be handled by the general path.